The tests seed their catalogues by writing raw SQL insert statements. Each one spells out column lists, bracket-quotes `[cast]`, and doubles apostrophes by hand (`'It''s'`). This makes the fixtures hard to read, easy to break, and tied to the table's SQL layout instead of the movie fields a test cares about. I want the tests to state their seed movies as plain title and field values, with text used exactly as written. Raw SQL should stay only where the SQL itself is what a test checks, and each such place should carry a note saying why.

Right now the CLI tests call `TempCatalogue::exec` with hand-built insert statements whenever they need rows in a catalogue. The first listing test inserts three movies with a mix of title, year, cast and studio. Its values include a doubled apostrophe, embedded double quotes, a CRLF and an emoji, and it uses `null` for a missing year. The template and locked-catalogue tests insert a single title each. The same pattern repeats in the startup, connection, import and snapshot tests. Each of these fixtures carries SQL quoting that has nothing to do with what the test checks, and one slip in escaping changes the data silently.

I'll seed through `TempCatalogue` helpers. `addTitles` takes a list of titles. `addMovies` takes rows of the eight fields in column order: title, year, genre, cast, director, runtime, rating, studio. An empty brace means the field is left unset, and `""` means an empty string. That split matters. The listing test expects Amélie's year to come out empty after a `null`, and Casino's cast is an explicit empty string, so the helper has to keep those two cases distinct. The text must go in exactly as given: `It's` without doubled quotes, `say "hi"`, the CRLF inside `line\r\nbreak`, and the leading and trailing spaces in ` =1+1 `. Probably the helper should bind parameters rather than build strings, or it will bring back the same escaping problem. The ids the listing test expects (1 for brazil, 2 for Amélie, 3 for Casino) depend on rows going in in list order, so the helper has to insert sequentially.

I considered keeping `exec` and only tidying the strings, but that keeps each test's data tied to the SQL column names. The locked-catalogue test does need raw SQL: it opens a second sqlite3 connection and holds a `begin exclusive` write open. That stays, with a comment saying the raw SQL is the point. The same applies in the connection tests, where the statement text is what `Connection::execute` is exercised on.

Other call sites change in the same way: the startup harness, connection tests, import round-trip tests, and the snapshot wiring setup. The expected outputs stay as they are. The existing assertions pin the behaviour: the RFC 4180 listing bytes, the row read back from the copied template, and the locked/read-only results. If the helpers store anything differently from the old SQL, those expectations will fail.